Saving a scene rewrites the whole file from scratch, even when almost nothing changed. Hand-written comments vanish, spacing and line breaks are normalised, and a version-control diff after a one-value edit touches every line. A scene that is loaded and saved unchanged should come back exactly as it was written. When something does change, only the affected elements should be rewritten, in place, and everything else kept character for character. Separately, key frames written with interpolation="smooth" are refused on load, even though smooth interpolation is meant to be supported.

The reader decodes the whole file into m_text and walks it with QXmlStreamReader. Its Pos carries only a line and a column, recovered by backing up from what the stream reports, and it is used only for error messages. Once loading finishes, nothing about where each element sat in the text survives, so the writer has nothing to copy from and must print everything anew.

My plan is for the reader to keep the text and, per element, a few character offsets. These are where the spacing before it starts, where the start tag begins and ends, where its end tag begins, and where it ends. Pos gets an offset, filled in where the start position is recomputed from the text and left at -1 otherwise. next() remembers where each token began, so that on an EndElement readChildren can note where the closing tag started. readChildren takes an optional vector and records one item per child. Each child reader says what it just read through a pending item: metrics, camera, link, node, or attr. readNode and readAttr must reset that pending item after their own nested readChildren calls, which overwrite it. The scene element's own offsets are recorded around readScene.

To decide what changed, the writer needs something to compare against. One option is dirty flags on nodes and attributes, but every mutation path would have to maintain them. Comparing the original text directly would mark nearly everything changed, because hand formatting never matches the generated form. Instead, once the scene is fully built, I produce each element's canonical text from the scene with a shared element-text helper and store a digest of it. On save, the writer generates the canonical text again and copies the original bytes wherever the digest still matches. Links are the awkward case, because their text names nodes that may not exist yet while reading. During parsing I store the index into m_links, and afterwards I replace it with the link's canonical text and its target-input key. Node children carry per-attribute digests, built with withValue so that an attribute written without a value stays that way.

Offsets are QString positions, so copying is only correct when the text was decoded exactly. I skip keeping the source when decoding failed, when any element's offset is unknown (tracked in m_sourceKnown), or when the declared encoding is neither absent nor UTF-8, compared case-insensitively. In those cases the scene simply carries no source, and the writer falls back to a fresh document. A self-closing scene element has no inside to preserve. The scene stores the source only as an opaque object through setSource, so scene code stays independent of persistence.

While here, the key reader should accept "smooth", mapping it to AT_Keys::Smooth, and the error text for an unknown interpolation should list linear, smooth, or constant. The writer rewrite and the switch of fromDouble to the shortest round-trip form go along with this. Stable number text probably matters for the digests, so it is worth confirming that the two agree.

Tests should cover several cases. A file with comments, odd indentation, and blank lines should save byte-identical after loading. Changing one attribute value should alter only that attribute's element. Deleting a node should leave the comments that preceded it. A new node should appear after the last existing node. A file declaring another encoding should still load and then save as a fresh document. A key with interpolation="smooth" should load, and an unknown interpolation should produce the new message.